Writing an Excel 97/2000 workbook with a large shared string table (hundreds of thousands of distinct texts) spends too much time and memory on that table. Every lookup of a repeated text jumps between separate places in memory before it can compare characters, each text carries more bookkeeping than it needs, and the finished table is built apart from the workbook stream before being handed over. The written file must stay byte-for-byte the same: the same strings, the same order, the same Latin-1/UTF-16 choice. Only the cost of building it should drop, since big exports are where users notice it.

Today StringTable keeps three things apart. There is the open-addressing slot table, whose slots hold a hash and a text index plus one. There are Entry blocks of 2^17 sixteen-byte entries, each with a pointer to the characters, a 31-bit length, a Latin-1 bit and the hash again. And there are character blocks of at least 2^20 UTF-16 units. A hit on a matching hash reads the slot, then the entry, then the characters: three cache misses on a table too big for the cache. The buildSst path walks the texts by index through text() and isLatin1(), and builds a separate RecordStream that closeCompound splices in.

I want a lookup to read the slot and then one place. So I put each text into a single record: the index in 4 bytes, the length with the Latin-1 flag in the top bit in 4 bytes, then the characters padded to 4 bytes. Records are packed one after another in 2 MB blocks, one huge page each. The slot stores a 32-bit reference instead of an index: the block number shifted left by kBlockBits - 2, ORed with the offset in 4-byte units, plus one so that zeroed memory still means empty. On a hash match I check the length and the characters in the record and return the index stored there. The stored hash in the entry goes away, because the slot already has it. I considered keeping the Entry array and only putting the characters next to it, but any index-addressed array still costs a second hop. The order of the texts is the order of the records, so iterating blocks front to back yields indexes in order. That is why I replace text() and isLatin1() with a forEachText(f) that does exactly that walk.

That walk needs to know where each block ends. A record never spans blocks, so a block usually ends with slack. I keep m_blockUsed for every block but the last, pushed when a new block is opened, and use m_free for the last one. clear() has to reset m_blockUsed along with the blocks; I need to check that it does. The 32-bit reference limits the number of blocks, so add throws std::bad_alloc before it would overflow rather than alias references. A record is at most about 64 KB, presumably because BIFF8 strings are limited in length, so it always fits a fresh block. That limit on text length still needs a look at the callers. An empty text takes an 8-byte record and still works. The first slot table is sized to one huge page, since touching it faults the whole page in anyway. Smaller first tables would only be grown and copied again and again.

On the writer side, buildSst can append straight to m_stream instead of its own RecordStream. closeCompound then hands over three ranges from the one stream: up to m_sstPos, the table from the old end, and the sheets between. Nothing is copied. The EOF record is now written before the table is built. The sheet shift must be the table's size alone, measured as block.size() - start, and the padding total is just m_stream.size(). I should confirm that nothing in buildSst reads absolute positions in m_stream expecting the table to start at zero. The header position it tracks now starts at the old end.

BIFF5 stays as before: no table, and the split is the stream end.

Tests should pin down that repeated texts, including ones differing only in letter case, get the right indexes. They should check that the SST output is identical for a set of texts that spills over several 2 MB blocks, with Latin-1 and wider texts and an empty string. They should check that clear() followed by reuse starts clean. And they should check that a small BIFF8 workbook is still padded to 4096 bytes with the table in front of the sheets and correct sheet offsets.